The same "store the value and notify only if it changed" logic is written out again and again across the scene classes: material setters, fog, depth and blending parameters, light attenuation and the world buffer. I want one shared version that all of them use, so future setters stop repeating it and behave the same everywhere. No caller should see any change in behaviour.

In TGLMaterial, SetBlendingMode, SetMaterialOptions, SetFaceCulling and SetPolygonMode each compare the new value with the field, return early when they are equal, and otherwise assign and call NotifyChange(this). TGLFogEnvironment, TGLDepthProperties, TGLBlendingParameters and TGLLightSource each keep a private template Set with the same body, and TGLWorldBuffer has its own SetNotifying. I plan to move one protected SetNotifying template into TGLUpdateAbleObject and put a matching one in TGLUpdateAbleComponent. That covers classes on either branch. It beats a free function because the helper needs access to NotifyChange. The per-class copies go, including the one in TGLWorldBuffer, which now inherits the shared version.

The behaviour has to stay identical. Equality still uses operator==, so the set type behind TGLMaterialOptions and TVector4f must keep comparing the way they do now. I still need to check that NotifyChange is virtual in both bases, because a call made from the base template has to reach the same overrides that the derived classes reached before. A test should set each property to its current value and confirm OnNotifyChange does not fire. It should then set a different value and confirm the handler fires exactly once and the getter returns the new value.